When a script's "load project" or "create project" fails (no name given, the project does not exist, its settings cannot be loaded, or it cannot be created), the program goes on with the previously open project. Later "set project" commands can then be saved into that earlier project without the user intending it. A failed project command should instead leave no project open. The following commands should refuse as they do when no project exists, and the earlier project should stay unchanged on disk.

Today openProject returns false on an empty name or a missing file and leaves project untouched. The error message even says "use last project." When project.load() fails, things are worse. By then saveChanged has run and setName and path have already been changed, so the object is half-switched. createProject simply returns false after saveChanged. In every case the script keeps running against whatever project is in memory. Its later sets get saved into that project on the next save, even though the user asked to leave it.

I want one helper, closeProject. It saves the current project and its biology when named and changed, then calls startFreshProject, and it always returns false, so each failure path can be written as a single return of closeProject(). Saving first matters: the user's changes made before the failed command belong to the old project and must not be lost. Only what comes after the failure must go nowhere. An alternative would be to leave the old project open and just refuse later commands, but that needs an extra state. Resetting to a fresh, unnamed project reuses the existing "no project" behaviour. This presumably works with a Project::save that refuses an empty projectName, which should be checked. The missing-file message changes to "no project is open." The header comments also need updating, and marking openProject and createProject [[nodiscard]] helps make sure callers look at the result.

Tests should check two things. After a failed load, "get project name" and the other get commands print empty lines. The run should end with status 1, and the errors go to stderr. A second test should loop over a failing create and a failing load and confirm that the earlier project's file stays byte-for-byte the same after later sets.